The form tests for meat results and other-check results each keep their own copy of "type into a row editor", and the copies disagree: one cannot enter free text into an editable list. Tests should share one helper that acts like a user in every kind of row.

Today each test file has its own `type`. Both pick a combo item by text when one matches, but the other-check copy always requires a match in a combo. The meat copy falls back to `setEditText` on editable combos. For plain rows, both hunt for a `QLineEdit` either as the widget or as a child. The forms themselves are dropping their `lineOf` helpers in favour of the row editor's own `lineEdit()` accessor, so the tests can lean on it too. One helper in the shared test header gives both form tests the same user-like behaviour.

My plan: if the widget is a combo and `findText` finds the item, set it and emit `activated`. Otherwise take `e->lineEdit()`, set the text and emit `textEdited`. This covers editable combos and plain lines in one path. A fixed list with no matching item has no line edit, so it fails with "no item" plus the text. That keeps the old strictness where it mattered. It also guards against a null editor. The header needs the VerticalGrid, QComboBox and QLineEdit includes. Tests should pin down three cases: list picks, free text in editable lists, and plain numeric lines.